The object panel of the map editor has no way to see or type where the selected object sits or how big it is. The only way to change them is dragging or nudging on the canvas, which is imprecise. I want boxes for X, Y, W and H in hundredths of a cell, the units the map file stores, showing the selected object. A committed value should apply as one undoable step, "move object" or "resize object". Width and height should be editable only for objects whose entie stores its own size.

ObjectPanel already writes its four text boxes through setBoxText. It uses boxNumber to parse input and m_document.modifyObjects to record each edit as one undo step. Nothing covers the MapObj fields x, y, w and h. I'll add an Extent enum and map each value to a pointer-to-member on MapObj. That keeps one code path for all four fields, with no near-identical switch in each of the getter, enabler and setter. X and Y are enabled whenever an object is selected. W and H are enabled only when the selected object's entie has width above kSizableAdd, the rule the map file uses for objects that store their own size. With no object selected, or ExtentCount passed in, the object or the field lookup yields null, so the box is disabled and shows an empty text.

setExtent copies the selected object and sets the field. It does nothing, but still returns true, when the value is unchanged, so committing the same number adds no undo step. The step is labelled "move object" for X and Y and "resize object" for W and H. Parsing reuses boxNumber, which probably handles the 16-bit range and rounds half to even. FrmMap needs four line edits, refreshed from drawObjects so that picks, drags and nudges update them, and a commit on Enter. The test should cover: all boxes disabled and empty with nothing selected, the values a trigger shows, one undo step per commit with the right label, the fractional rounding, and focus going back to the canvas.